The desktop entry source does not match the project's formatting style: the include order and the wrapping of the help synopsis differ from what the formatter produces. It should be brought in line so formatting checks and future diffs stay clean.

Two spots in this file differ from the formatter's output. The `<optional>` include sits above `<QTextStream>`, but the include sorting is probably case-sensitive, which puts the uppercase Qt header first. The `program.synopsis` assignment starts its `QStringList` on the same line as the `=`, with the strings aligned after the opening brace. That leaves the long `--export-log` usage string past the column limit, so the formatter breaks before the `=` instead and indents the three strings under the brace.

I am only reformatting, not restructuring. The three synopsis strings stay exactly as they are, so the help and usage text the program prints does not change. The same style pass also touches other sources, such as the sort lambda, the `QStringList` conf block, and an `} else` that was split across lines. To check the result, I would build the program, confirm a formatter dry run reports nothing for this file, and confirm the `--help` output is unchanged.